On narrow window sizes, the product name in capitals at the top of the Content panel gets horizontally squashed or cut short with an ellipsis, because the column is too narrow for it at the full font height. The name should stay on one line, keep its normal letter proportions and show every letter. Where it doesn't fit, it should simply be drawn smaller.

Right now paint sets the bold typeface at the scaledValues[outerMargin] height and calls drawFittedText into layout[productNameArea] with one line and a minimum horizontal scale of 1.0. Since the scale is not allowed below 1.0, drawFittedText cannot compress the text. When the uppercase name is wider than the area it probably falls back to truncating with an ellipsis. The font size never reacts to the column width. I could lower the minimum scale, but that squashes the glyphs, which is exactly what I want to avoid. Instead I measure the uppercase string with getStringWidthFloat. If it is wider than the column, I shrink the font height by the ratio of column width to text width, times 0.98. That margin absorbs rounding so the ellipsis path isn't triggered at the boundary.

The nameWidth > 0 check guards against division by zero for an empty name. When the name already fits, the font is left at full height. A test should pin down two things at a narrow column width: the measured width of the drawn name at the adjusted font does not exceed the column, and at a wide width the height stays at scaledValues[outerMargin].